Every image the viewer shows is first turned into a separate 24-bit RGB copy, and a file that has just been opened is decoded a second time when editing begins. On large images this doubles memory use and makes opening slow. 8-bit images should be shown straight from their own decoded samples, and 16-bit images through a compact 8-bit picture. An opened file should load from the samples already decoded for display rather than reading the file again. What the user sees must stay identical to today's picture, and the shown samples must stay intact whatever the display side does.

Today the model's m_pImage always comes from ZVImageConvert::ConvertCvToQImage, and loadFromFile pins that down by expecting QImage::Format_RGB888 for every type. So each display is a full 24-bit copy of the working image. When a file has been opened with a display image, BeforeDealing probably reads and decodes the file again to fill s_curImg and s_bakImg, even though the decoded samples existed moments earlier.

The fix I want is a ZVImgCore::DisplayImage(mat, previous) entry point. For 8-bit matrices it wraps the cv::Mat's own buffer: Grayscale8 for one channel, BGR888 for three and ARGB32 for four. The QImage must keep a reference to the matrix so its samples outlive the cv::Mat they came from. It should be built from a const pointer, so that any write through Qt (setPixelColor, fill) detaches into Qt's own copy and never reaches the shared samples. Sixteen-bit images cannot be shared. A grey one becomes a Grayscale8 copy of its high bytes, and a colour one stays an RGB888 copy. I could instead keep converting everything and only speed up the converter, but that keeps the second full-size buffer, which is exactly the cost on large files.

Once an opened file's display image shows its decoded samples, BeforeDealing can take them as s_curImg without touching the file. s_bakImg must still be a copy of its own, never the same data. After loading, m_pImage should point straight at s_curImg.data, and m_matFileSamples, the member that carries those samples across, should be empty. For 16-bit files the display holds no samples, so loading still needs the file. If the file is gone, BeforeDealing fails as before.

Edge cases I need to watch. Rows whose byte length is not a multiple of four need bytesPerLine taken from the matrix step, not computed by Qt. Asking again for the same matrix with the existing display image should return that same object, refilled where it is a copy. Releasing the source matrix must leave the display valid. And a turned image has to survive the temporary pair round trip: ActivateTempImage(1), drop both images, ActivateTempImage(0), and reload.

The tests pin these down. loadFromFile now expects the per-type format and checks that m_pImage, converted to RGB888, equals the converter's picture. displayImage covers 8-bit grey, colour and colour with alpha, plus 16-bit grey and colour. It uses an odd width of 23 and checks the format, whether constBits equals the matrix data, equality with the converter's output, reuse on a second call, and survival after pixels.release(). displayKeepsSamplesReadOnly writes through Qt and compares the matrix with its earlier clone. openedFileLoadsFromItsDisplay writes a PNG, opens it via SetImage with a display built from the decoded samples, and deletes the file. It then expects BeforeDealing to succeed for 8-bit and fail for 16-bit. It checks m_nTempState, the separate backup, and a quarter turn that comes back exactly through the temporary pair.

Other areas probably move with this, and the other tests suggest as much. The stacked view must draw these formats so they look like the old 24-bit picture. Turns must not overwrite memory that some other holder, such as a shared display, still references. Large turns and decodes show a busy state, and a large file opened right away should be decoded once unless it changed. Those need their own checks beyond this file.